When a chart's log is made of parts (readings with a stretch between them that never came, or a retrieval that stopped early), the fact of the break and the "incomplete" note ride inside the subtitle text. Renaming the subtitle, or editing it in the customize dialog, can silently drop the break and the mark. The reverse also happens: typing words that merely read like a break can put a gap into a whole log. Renaming should change only the words. The break and the mark must stay exactly as they were, also after a save and reopen, and typed text must never create one.

Today the parts of a log are encoded in its subtitle. Code that cuts a log sets LogSubtitle from LogPartsSubtitle, so the subtitle both names the log and carries the "gap after …" text and the incomplete mark. Anything that reads the breaks probably parses them back out of that string. So the subtitle is doing two jobs, and any path that rewrites it, such as the rename prompt from a click on the subtitle or Set_Customs after the customize dialog, rewrites the facts too.

The fix I want is to give the facts their own home on the log: PartEnds for the breaks and IncompleteMark for the mark. LogSubtitle then holds only the words. What the chart displays is the words followed by PartsText of the log, so the user still sees the break described, but the text is derived and never read back as a source of truth. I could instead keep the facts in the string and try to preserve the trailing portion on rename. That stays fragile. A user can delete or retype that portion, and a whole log can be given matching words. Only structured fields make the two directions independent.

That choice reaches beyond this window. The .Dat writer and reader need a section after the last point, led by the text "Log parts", that holds the count of part ends, their two dates each, and the mark. The reader must stay tolerant of files that lack the section. Older files whose subtitle carried the facts alone should still come back as cut logs, so there is a legacy path. When the section is present, the stored subtitle item is the shown text, so the words are what remains once the facts are stripped. Derived logs (record copies, extract, snapshot, merge, formatted interval) have to carry or merge the parts explicitly, because they can no longer inherit them through subtitle text. The row model test that built parts through LogPartsSubtitle now sets PartEnds and prints ShownSubtitle.

Several edge cases matter in the dialogs. In the rename prompt, the box should offer the words alone. For Set_Customs, the dialog hands back whatever the chart subtitle holds. If that ends in the facts text, the words are what precede it. If the user deleted the facts text, the typed words become the words and the facts are appended again from the log. An empty subtitle from the dialog should leave the previous words in place rather than blank them.

For tests, I build one log of two 40-minute runs a year apart, either cut after point 40 with a mark or left whole. A table of cases renames the subtitle through a scripted prompt: a cut log given plain words, and a whole log given words that read like a break, with and without an incomplete suffix. The tests check that LogSubtitle equals the typed text, that the chart shows the typed text plus the facts, and that PartEnds and IncompleteMark are unchanged. Zoomed across the stretch, the chart should show one gap point for the cut log and none for the whole one. The same holds after SaveLog and LoadLog from the command line.

A second test drives Set_Customs on a cut log. It covers the words plus the facts, the words with the facts text deleted, and an empty subtitle. The shown subtitle should always end in the log's facts, and the single part end should survive.